The combined SAR check for the atomic kernel client (client loaded without its timer, user reads of value beside it, a suspend to idle, then a stuck IIO read) is much longer than what it proves. It pins this process to CPU 0 and later changes the pinning, selects a channel, opens and reads the IIO file through a raw descriptor, and builds long failure strings. I want it trimmed to its core claims. User reads never turn the client away. Its calls back off while suspended. The clock is back on after resume. IIO fails a stuck conversion with ETIMEDOUT. It should be as readable as its neighbours.

Today check_client_beside_user_and_suspend pins itself to CPU 0 with sched_setaffinity and loads board_sar_atomic with tick=0. It writes "0" to channel and counts calls and zeros through a small counter lambda. It then does 200 reads of value and expects calls to rise, zeros to stay put and no "converter busy" line. Next it arms the RTC wakealarm, writes "freeze" to /sys/power/state, reads value once and compares it with kResults[0]. Finally it opens the in_voltage1_raw file with open and read on a raw descriptor, expects -1 with ETIMEDOUT, unloads the module and adds CPU 1 back to its affinity. Much of this is ceremony around a few claims.

The pinning is the first thing I question. The module's own thread does the atomic work on CPU 1. What makes a conversion always finish is that tick=0 leaves no timer to take the lock on CPU 0, not where this process runs. The closing CPU_SET(1) also only adds CPU 1 to a set that still holds CPU 0. So I drop both ends of the pinning and describe the guarantee in the comment in terms of the client's lock.

The value read after resume needs the channel write to mean anything, and it ties the check to a particular entry of kResults. What I actually care about after the freeze is that the converter's clock is enabled again. The read_number(kClockEnables) == 1 term already covers that. I drop the value comparison and the channel write, and the label becomes "exports back off while suspended; clock on after resume". The wakealarm sequence keeps its logic: clear the alarm, arm "+2", and only write "freeze" if arming succeeded, so slept holds the first failure.

For the stuck conversion I use read_text on the path from find_path, matching any IIO device directory instead of iio:device*. I reason that if read_text returns a value, the read did not fail and the check must fail. Otherwise errno has to be ETIMEDOUT. c_.equal(raw ? 0 : timed_out, ETIMEDOUT, ...) expresses exactly that and reports both numbers on failure. One thing I still need to confirm: read_text must leave the errno of the failing read intact, with no later call in it clobbering errno. If it does not, I keep errno = 0 before the call and look at read_text. model_.set_stuck(false) still runs right after, before anything else touches the converter.

The failure details shrink as well. The first expect reports the zeros difference. The second reports strerror(slept). The preceding check's condition fits on one line now, with the same terms as before. The module's header comment and the unit-test comments get the same terse wording.

As for what the check must still pin down: a kernel client sharing user-space conversions never reads 0 and logs no busy line. During suspend its calls return 0 and "converter suspended" appears at least once, written as count > 0. After resume exactly one clock enable is counted. A stuck conversion read through IIO fails with ETIMEDOUT. If the RTC or freeze is unavailable, the check should fail with slept's error.